Three kinds of input decline wrongly today. In "Абдуллаев Абдулла" the name's "-а" ending wins over the surname, so a man is treated as a woman. Turkic patronymics are split across two checks of the last word that overlap, so it is unclear whether "Ильгар-оглы" is left as written and "Ильгар оглы" is kept as two words. Posts like "оперуполномоченный ОУР" take the abbreviation as the head, so "оперуполномоченный" is not declined. Gender should rest on sure evidence first, both patronymic spellings should behave predictably, and person-adjectives before abbreviations should decline.

In `parseName` the last of three or more words is checked twice. The first block folds it, asks `turkicPatronymicMarker`, and on a hit sets `name.turkic` and `turkicGender`. The second block runs only when `turkic` is still false. It looks for a dash, asks the same function about the same key, and pops the word so it stays as written. Since both blocks ask the same question of the same key, a dashed key the marker accepts probably makes the first block set `turkic`, and the pop never happens. I will fold the word once, ask once, record the gender, and branch on whether the key contains a dash. With a dash, the word is popped. Without one, `turkic` is set and both words stay.

In `guessGender`, after the patronymic, `genderOfFirstName` answers before the surname is looked at. That answer mixes list facts with plain ending guesses, so "Абдулла" comes back female only because it ends in "а", and the surname "Абдуллаев" is never consulted. I need the first-name check to say whether its answer is known from a list or only guessed. So it returns a small struct with the gender and a `known` flag. Then the order is: a known first name, then the surname's ending (still cutting at the first dash), then the guessed first-name gender, and finally Male. I also extend the male-in-"а" list (мустафа, хамза, яхья, абдулла) and treat names ending in "улла" as known male. The old special case for "ия" goes away. It now falls to the "я" ending as a guessed female, so a clearly male surname would outrank it. That seems acceptable, but it is worth a test. Ambiguous names like "Саша" return neither a gender nor `known`, so the surname decides.

In `office`, an abbreviation candidate becomes the head whenever there is one. That is right for "Западный ОСП", but wrong when the last adjective itself names a person, as in "оперуполномоченный ОУР" or "дежурный". I add a short list of person-adjectives and refuse the abbreviation as head only when it directly follows one of them. Control then falls to the existing branch, which makes the last adjective the head. Keying on the adjective rather than on the abbreviation keeps every other abbreviation phrase unchanged.

Tests should cover these cases. "Абдуллаев Абдулла" should come out male, and "Иванова Саша" female through the surname. "Мамедов Рашид Ильгар-оглы" should keep "Ильгар-оглы" unchanged in every case, while the spaced "Ильгар оглы" follows the two-word path. "оперуполномоченный ОУР" should become "оперуполномоченного ОУР" in the genitive, and "Западный ОСП" should still decline with the abbreviation as head.